In the period movement detail report (本期发生明细表), the goods and warehouse filters only take the one entry whose name exactly matches what is in the box. Any other text matches nothing. Users want to type part of a name and get every goods item or warehouse whose name contains that text. The goods list must still show only materials or only products, depending on which the form is opened for. The check that the start date is not after the end date should behave the same here as on the other inventory screens that use it.

Today the form wires the goods box through ui::NameCode::goods, narrowed by ComboBox3 and ComboBox4. The warehouse box is built from the table name plus its ck_bianma and ck_name columns. The lists themselves are filled elsewhere. fillGoods and fillWarehouses call documents::DocumentListScreen::fillBox with hand-written selects on tab_goodsku and tab_cangkunameku. The goods select adds documents::kindCondition for material or product, chosen by materialCaption(). Button2Click then filters on goods->codes() and on the warehouse codes, and its comment says a name of no entry matches nothing. So the filter is exact-name only.

The root issue is that the NameCode objects only map names to codes. They do not own their lists or decide how typed text is matched. Each form repeats the SQL, and the matching rule is fixed. The sibling screens (Tkcpdgl_w, IssueListScreen, MovementListScreen) are moving to a NameCode built from a kind of entity (goods, warehouse, supplier, customer, category) and a matching rule. I'll build this form's boxes the same way. Goods and warehouse are constructed with NameKind::Goods and NameKind::Warehouse and set to match by containment. Then codes() yields every entry whose name holds the typed text. The kind restriction goes in through narrowTo on type_typeN, using documents::kindsOf with the kind that materialCaption() picks. That replaces the inline kindCondition SQL.

Another option is to keep fillBox and add a LIKE clause in Button2Click. That would leave the list contents and the code lookup in two places that can drift apart, and it would differ from the other screens. Letting NameCode refill itself keeps the query in one spot. fillGoods becomes a narrowTo followed by refill(), and fillWarehouses becomes just refill(). The narrowing is also set once in the constructor, so the box is restricted before the first fill. It is set again in fillGoods in case the caption changed.

periodInOrder currently lives in this file in the inventory namespace, while Tkcpdgl_w also calls it. It is a date-widget helper, not an inventory rule, so I move it out. Callers here and in Tkcpdgl_w switch to the ui version, which needs ui/datebox.h included in both. Its behaviour should stay the same: it accepts start <= end, and otherwise shows the error text about the start date and focuses the start box. I need to confirm that the ui version keeps this.

Edge cases. An empty goods or warehouse box must still narrow nothing, and Button2Click's isEmpty checks on goods->name() stay in place. Text contained in no name must yield an empty code set that matches nothing, not an unfiltered query. I'll update the comment to say this. The old constructor also narrowed goods by ComboBox3 and ComboBox4, and the new construction drops that call. I still need to look at what those boxes hold and whether the report filters by them another way. If it does not, the narrowing has to be put back, because containment alone should not widen results the user had already narrowed. The unchanged part of Button2Click uses codes() and expects a list, which fits the many-entry result.

A test should pin down a few cases. A partial goods name returns movements for all matching goods of the right kind only. A material-captioned form never matches products. A partial warehouse name covers every matching warehouse. Empty boxes leave the filter off, and nonsense text returns no rows. A start date after the end date shows the error and runs no query.